The screenshot tool can capture the main menu, but not the menu's new daily-goal card with a believable history. Capturing it with real data would need a learner who has used the app for weeks, and it must never write into a real learner's file. We want a menu screenshot that shows a filled-in goal card.

Today the Screenshot header lists every screen name and names a show function for each case, with showScreen shared by several. showMenu does nothing beyond returning true, so the menu is drawn over whatever the learner's store holds. For the goal card that usually means empty weeks and no streak. I'll add a "menu:goal" case with its own handler, showGoalMenu. It writes several weeks of sample answers into the store and then refreshes DailyGoal, so the card reads the history at once. Because the handler writes answers, that store must not be the learner's file.

The case will come after the plain "menu" entry. I'll also add a static drawsSampleLearner(name). makeServices can call it before Services exists and clear both store paths, so the store lives only in memory. I chose a predicate over hard-coding the name in makeServices so Screenshot keeps the list of such screens. It must be static because it runs before any Screenshot object is built. The sample days should land at noon so they fall inside the right day. A test should check that drawsSampleLearner is true only for "menu:goal", and that "menu:goal" appears in names().